The code that only runs on request, such as printing --help or --version text and loading the crystal list for --crystals, is laid out together with the code every ordinary run executes. It should sit apart, so that an ordinary run's hot code stays compact and is not interleaved with rarely used paths.

In this file, show writes the --help and --version text to standard output and returns a failure status if the write fails. listed_crystals returns the standard crystals, or else reads and parses the file that --crystals names. Both run only when the user asks for them, yet the compiler treats them like any other function. It may inline them or place them among the code a normal counting run executes. Marking each one [[gnu::cold]] tells GCC and Clang that the path is rarely taken. The compiler then optimizes it for size and moves it into the cold text section. I prefer this to moving the functions into another file, because the attribute states the intent right where the function is defined and leaves the call structure as it is.

This fits a wider effort. The terminal session setup is being pulled out of line with noinline, and CodePage::utf8 now returns a reference so its table is not emitted as code. I should check that file_text and the other helpers don't need the same treatment. It is hard to write a test for code placement. The useful test is behavioural: --help, --version and --crystals, including a bad crystals file, must still give the same output and exit statuses. Checking the symbol layout with a linker map is optional.